When an input method commits several characters into a grid cell that is not being edited, only the first character arrives. Once the editor is open, committed text also skips the digit filter and the width limit of numeric columns, so a numeric cell can end up with letters or overflow. Committed text should behave like typed keys: every character kept, the same filtering, the same limit.

Today CGridCtrl::inputMethodEvent takes the commit string and converts it with toUcs4(), but it keeps only value(0). It passes that one character to OnEditCell to open the editor, and the rest of the string is dropped. On the editor side, CInPlaceEdit has no inputMethodEvent of its own, so QLineEdit inserts the whole commit directly. That bypasses the per-key path that enforces IsNumericColumn filtering and NumericWidthLimit.

In the grid I keep using the first character to start editing, taking care with a surrogate pair so a non-BMP character is not split. I then forward the remainder as a fresh QInputMethodEvent to the in-place editor, if one exists and the remainder is not empty. I use qobject_cast on m_pInPlaceEditor because the editor may not have opened. I could instead loop OnChar over the characters, but the editor is where filtering belongs. It also has to handle text committed directly while it is focused, so it gets its own override that types numeric-column commits through TypeChar, one character at a time. The editor can end part way, for example when "." then "x" is typed, so it guards with a QPointer and m_bEnded. The test commits "27" to the grid and expects "27" in the editor. It then commits ".1x9", expecting the edit to end with "27.1" stored. A 40-digit commit must stop below the numeric width.